The simulated UVC camera cannot yet show two things that real hardware does. First, its Motion-JPEG damage covers only a missing end marker and a run of non-Huffman bytes. It has no way to model a failing cable that flips a few scan bits without the bus flagging an error, which is the case only the decoder can catch. Second, Y16 frames always fill the whole 16-bit word, but some monochrome cameras send 10-bit samples in the low bits. I want both in the simulator, so that capture can be tested against them.

At present `damageMjpeg` takes only the kind of damage, and `JpegDamage` has two members. `NoEndMarker` cuts at the last FF D9. `CorruptData` writes a run of bytes into the scan that is no Huffman code. Neither looks like bus corruption, where a checksum misses a change and the driver copies the payload on unchanged. I'm adding a third kind, `FlippedBits`, which changes the bits of a few bytes at random between the scan header's end and the end-of-image marker. Each byte has a chance of about one in a thousand, and at least one byte changes per frame. The result has to be repeatable, so `damageMjpeg` takes a seed that defaults to 0. The two existing call sites don't change, and the camera can pass its own seed mixed with the frame sequence. If the scan can't be located, or it is empty, the frame is left untouched. The XOR value is drawn from 1 to 255, so every chosen byte really changes.

For Y16, `encodeRaw` now stretches the 8-bit grey level by 257, which fills all 16 bits. I'm adding a `bits` parameter that defaults to 16. The scale becomes (2^bits − 1)/255, so 16 bits gives exactly 257 as before, and fewer bits stay in the low part of the word, which the format allows. The camera will look up a raw format's precision from its model and pass it in. The header comments for the format summary, `JpegDamage` and the raw encoder need updating to match.

Tests should add a 10-bit Y16 model to the every-format case and check that the scene still shows. A second test should send clean frames from a camera with stray bytes and from one without. All clean frames should be shown, almost none of the bit-flipped ones should be, and each damaged frame that isn't shown should be counted as dropped.